Several tests build their own flat-coloured worlds with a copy of the same loop: set each cell's height, colour and fluid, copy the targets and scratch water, then rebuild the fluid surfaces. These copies drift apart. I want one shared way to build such worlds so the tests stay consistent.

Today flood_world and ridge_and_slope_world each loop over HMAP_SIZE by HMAP_SIZE cells. They write hmap, surface colour and a Water entry, copy hmap into target_hmap and water into tmpw, call reset_fluid_surfaces, and then call update_fluid_surfaces. They have already drifted: the flood world updates twice, the ridge world once. I'll add a template next to the scene test helpers. It takes a height callable of (x, z), one colour, and a fluid callable of (x, z, h), where h is the cell's height just written. That lets the flood world keep passing level minus bed height. A positive amount is water and a negative one lava, going by how the fields are used. Callables keep the stateful rng in flood_world working. The rng is captured by reference and called once per cell in the same z-then-x order, so the bed stays the same.

The ridge world now gets the second update_fluid_surfaces too. With zero fluid everywhere this probably changes nothing, but its shadow tests should be re-run to confirm. Its height lambda checks the slope first. The z ranges 60–62 and 70–150 don't overlap, so the result matches the old order. The existing flood and shadow tests should pass unchanged.